Caption text is carried as UTF-16 from the settings down to the caption painter, but the translated strings are UTF-8 everywhere else in the project. Captions should take ordinary UTF-8 text and the pocket caption should use the shared text formatter, so that captions are handled like the other translated strings.

Today TextPainter::DrawCaptionText, SetCaption, InitialisePlayWindows and SetPocketCaptionFormat all take std::u16string_view. PocketCaption builds its text with a caption-local FillIntegers that only knows "%d" and "%%". The Qt CaptionPainter converts with QString::fromUtf16. I am moving the whole caption path to std::string_view holding UTF-8, with the painter converting through QString::fromUtf8. FillIntegers goes away, and PocketCaption calls FormatText from settings/TextFormat.h with the pocket number and group count passed as std::to_string values. I am not keeping a conversion at the boundary, because that would leave two encodings and two formatters in use.

Every override has to change with the interface: the window-frame test's BlockPainter, PixelPainter and BlankPainter in the caption tests, and CaptionPainter. Test literals drop the u prefix. The FillIntegers cases, including the missing-value and trailing-"%" behaviour, leave with the function. Whether FormatText treats those cases the same way is something to check in its own tests.